When a form opens modally, as the install-location dialog does, screen readers and other accessibility tools are never told that a dialog has started or ended. The dialog also reports a plain client role instead of a dialog role. Tools should hear the start once, after the dialog is shown, and the end before it is hidden. Our test host should record both so the tests can check them.

The peer interface is gaining a virtual hook that a form's peer gets when it becomes the modal dialog the user is in, or stops being one. ShowModal calls it after the form is shown and activated, and again in its Restore cleanup before the dialog is hidden. The Win32 peer raises the system dialog-start and dialog-end events. The test host's peer is in this header and currently only overrides things like AccessibleStateChanged, which just counts. It needs an override of DialogStarted so the call becomes visible to tests. I only declare it here and log it in the peer's source as "dialog start <name>" or "dialog end <name>", following the existing event vocabulary. I also add those two entries to the comment that lists the recorded events.

I log the call rather than count it because the test must pin down ordering: "show Form2" before "dialog start Form2", then "dialog end Form2", then "hide Form2". The start must also appear exactly once, for either install button.